The title packager reads whole executables into memory and scans them for the embedded marker. Test builds run to tens of megabytes, and both steps are slow on files that size: the file is pulled in byte by byte, and every search for the marker is a plain naive scan. Packaging and marker counting should get noticeably faster on large executables. Results must not change, including for unreadable or empty files.

ReadAll builds its Bytes from istreambuf_iterator, which copies one character at a time and keeps regrowing the vector. I'll open the file at its end, take tellg as the size (clamped at zero), allocate once, seek back and read it in a single call. If the stream fails to open, or gcount falls short of the size, ReadAll returns an empty buffer. That matches what callers probably got before for a missing file. A short read now also gives an empty buffer instead of a partial one, and I should check that callers are fine with that.

FindAll calls std::search with the needle in every loop. I'll build one boyer_moore_horspool_searcher before the loop and pass it to each search. It skips ahead on mismatches, and because it is built once, its table is reused. The loop still moves on by one byte after each hit, so overlapping matches are still counted and CountMarkers returns the same numbers. The reader elsewhere gets the same searcher. A test should check that the marker is still counted exactly once in our own executable.